Lists of a week's events format the same few dozen dates again and again, and each formatting call makes ICU recompute every calendar field, which is wasted work. Repeated texts should be reused. A reused text must never go stale, though: relative words like "today", "tomorrow" and "yesterday" must follow the clock across midnight, including on 23-hour days, and times must follow a time zone change.

Right now `DateFormatter::string` calls `rebuildIfNeeded` and then formats from scratch every time, either through `relativeText` for date-only relative formats or through the ICU object's `format`. I plan to keep a small fixed table of remembered texts inside `DateFormatter::Icu`. Each entry is picked by hashing the date's milliseconds rounded to minutes and is matched on the exact milliseconds. A hash collision then only overwrites an entry and never returns a wrong text. The entries start as NaN, so an empty entry can never match. For relative formats the entry also holds the start of today, because the same instant reads "tomorrow" one minute and "today" the next. Non-relative formats store 0.0 there.

Computing the start of the day on every call would bring back the cost I am trying to remove. So I keep a window of [todayStart, tomorrowStart) and only recompute when the clock leaves it. I find the next day by taking the beginning of the day 30 hours later. Days last 23 to 25 hours, so a fixed 24 hours would be wrong around DST changes. Since the check only asks whether "now" is inside the window, a clock set back also falls outside it and the window is recomputed. A time zone change probably makes `rebuildIfNeeded` build a fresh ICU state, which drops the table, but I still need to confirm that. The test should pin the clock just before and at the midnight that ends a 23-hour day, then the next midnight, then back to midday. It should also check that `timeOnly` output moves after the environment is reconfigured to another zone and the calendar module is reloaded.